The sources, including the about-box tests, are laid out by hand and drift between styles: some braces sit on the same line as the namespace or class, and wrapped lines align in different ways. I want the whole project reformatted to one consistent style so files read alike and reviews show real changes, not whitespace noise. Behaviour must not change.

The about-box test file runs through the same formatting pass as the rest of the project. Today it opens braces on the line with `namespace` and `class AboutBoxTest : public QObject`. In `ownershipFollowsTheYear_data`, two of the `QTest::newRow` calls continue onto a second line with the `<<` operands aligned under the first operand. The "9999: plain digits" row already breaks after the row name and indents the whole `<<` chain by one level. The target style puts opening braces of namespaces and classes on their own line. For wrapped streaming it follows what that last row already does: break after the `newRow(...)` call and put the date and the expected string together on the next line. I keep that shape instead of aligning under the first operand, because it is the form the tool gives for the other rows and it keeps them uniform.

Nothing semantic changes here. The row names, dates, and expected copyright strings all stay the same, including the `\u00A9` escapes and the 2000 start year. The other files in this pass get the same treatment: own-line braces, spaced braced initialisers, and constructor initialisers on separate lines. The test needs no new cases. It should still build and pass unchanged, which shows the reformat kept the behaviour.